Every camera frame currently goes through Qt's generic frame-to-image path and then gets converted again to premultiplied ARGB32. That means a fresh image allocation and at least one full-frame copy every frame. It also gives us no control over which YUV formats, colour matrices or ranges are handled, or how. We want takeFrame to turn the common camera formats (packed and planar YUV, and the 32-bit RGB orderings) into the caller's image directly, reusing its pixels when the size matches. Unsupported or truncated frames should be skipped with a debug message rather than drawn wrong.

Right now takeFrame checks that d->newestFrame is valid and calls toImage() on it. It clears the stored frame and returns false if the image is null. Otherwise it assigns target from convertToFormat(Format_ARGB32_Premultiplied). Each call builds at least one new QImage, and usually two, because toImage rarely returns premultiplied ARGB32 already. The preview pulls frames continuously, so that is a steady stream of large allocations and copies. On top of that, how Qt maps YUV to RGB is hidden from us.

I'll move the pixel work into a small conversion module in the camera directory, one that doesn't depend on Qt. It takes a format enum, up to three plane pointers with strides and sizes, the frame dimensions, and a YuvColours value holding the matrix and range. It writes straight into a destination buffer with its own stride. That module uses fixed-point BT.601/BT.709 coefficients with separate full-range and limited-range sets. It also checks that every plane the format needs is present and large enough. In the camera class, all that's left is translating between Qt and this module. A local framePixelFormat maps QVideoFrameFormat pixel formats to the enum. The premultiplied and X variants share an entry with their plain counterparts, which is fine because the camera data is opaque. Anything else maps to Unsupported. A local yuvColours chooses BT.709 only when the surface format reports ColorSpace_BT709 and uses BT.601 otherwise, and it treats the frame as full range only for ColorRange_Full.

In takeFrame I'll take the frame out with std::exchange so the slot is empty however the function returns. Unsupported formats and empty sizes get a qCDebug line and return false. After that I map the frame read-only and copy bits, bytesPerLine and mappedBytes for at most three planes into FramePlanes. target is reallocated only when its size or format doesn't match; otherwise the conversion writes over its existing pixels. If allocation leaves target null, the conversion is skipped. The frame is unmapped on every path once the map succeeds. If conversion fails I log that the planes were incomplete. The return value tells the caller whether target holds a new frame.

Leaving the toImage path in as a fallback for odd formats is tempting, but it would put the allocation back in silently and give some frames different colours. I'd rather drop those frames and log it. A caller that keeps passing the same QImage also has to accept that it gets overwritten in place. Callers still need a look to confirm they don't hold shallow copies of target that expect the old pixels to stay put.

For edge cases, odd widths and heights need rounding the chroma size up. The plane check should require only the last row's bytes rather than a full stride, because some drivers map buffers that stop right after the last pixel. Formats with fewer planes leave the unused entries empty, and the completeness check has to reject a null pointer or a negative size wherever the format needs a plane.

Tests should target the Qt-free module. They should cover known YUV values for each matrix and range, such as black, white and mid grey. They should check the byte order for each RGB layout and confirm that alpha always comes out opaque. They should include odd dimensions for NV12, I420 and YUYV, a destination stride wider than the row, and rejection of planes that are null, too short in stride or too small in size.